When diskpeel prints its listing, it writes each disk name and member file name exactly as stored. A name holding terminal control bytes can therefore move the cursor, clear the screen or retitle the window of whoever reads the listing. Such bytes should show as '?' when output goes to a terminal and pass through unchanged otherwise.

Two other failures go unnoticed. A read error partway through a container is treated as a disk with missing sectors and written anyway. A listing that cannot be written, for example because the disk is full, still ends with success. Both should fail the run instead.

At present main selects each image, sets the sector range, prints the disk name with printf straight from reader.DiskName(), then calls LoadVolume and ExtractMembers and returns 0 at the end. Nothing checks whether reading failed, and nothing checks whether stdout accepted the listing. Masking belongs where names are printed, so I route both the disk name here and the member name in ExtractMembers through one ShownName helper. A MaskControlBytes switch is set once from OutputIsTerminal(), which needs isatty on POSIX and _isatty on Windows. I mask only 0x00–0x1F and 0x7F. Bytes of 0x80 and above stay as they are, since N88 names can carry such codes. Piped or redirected output keeps the raw bytes, so scripts still see the true names. Masking only at print time keeps the names used for files on disk unchanged.

For read failures I check reader.ReadFailed() twice: after SetSectorRange, and again after LoadVolume but before ExtractMembers. That way a disk whose sectors failed to read never reaches the write stage, and we stop with kCannotOpen. For the listing, I flush stdout after each disk and once more at the end. A nonzero result becomes kCannotWrite, which catches a full disk or a closed terminal rather than exiting 0.

Tests should cover several cases. A name with control bytes should print as '?' on a pseudo-terminal and raw when captured. Output sent to /dev/full should exit 1. A device that fails on the second disk should leave the first disk written and the second untouched.